A gene or population member whose name is made only of blanks (a single space, a tab and line feed, spaces around a carriage return) does not survive a save and reload. Readers drop whitespace-only element text as layout, so the name comes back empty. These names should read back exactly, saving a reloaded document should give the same text, and the reported saved length should match what is written.

Today the XML writer saves through pugi with indentation and then turns carriage returns into "&#13;". Every other blank is written as a literal character. A name like " " therefore becomes "<Name> </Name>", and the reader treats that as layout and drops it. SavedTextLength follows the same rule and counts one byte per blank other than a carriage return, so its figure would also disagree with the file once blanks are escaped. My plan is a second pass after WithCarriageReturnsAsReferences. It finds "<X>", then a run of blanks and "&#13;" references, then "</X>", and rewrites each blank as "&#32;", "&#9;" or "&#10;". Setting pugi's parse flags to keep whitespace would also break on other readers and on indentation, so references are the better choice. SavedTextLength has to count 5 bytes per blank and 4 for a tab, but only when the whole text is blanks, which also means it is non-empty.

The test should loop over several blank-only names and put each one on a gene and on a population member. It should check the exact written form "<Name>&#32;&#13;&#32;</Name>" and that SavedTextLength equals the written size. It should also check that both names read back unchanged and that re-saving the loaded copy gives identical text. The mixed carriage-return case matters because "&#13;" is already escaped when the new pass runs.